The time-slicing helper sits under the scan code, yet deletion and other non-scan code include it from there, so that code depends on the scanner. It should live in a shared place that any part of the program can use. The unexplained numbers passed to the trap's steps in deletion also need a short note saying what they mean.

Deletion of checked entries includes scan/TimeSlice.h next to scan/FinalPass.h and scan/TreeWalk.h. The time-slicing helper is general, though, and at least one other file outside the core scan includes it the same way. I could leave it in place and live with the odd dependency, or make a copy, but a copy would drift. So I move the header into base, beside the other shared pieces such as ErrorReport.h. Every file that includes it then needs its include path updated, including the file shown and any others found by a project-wide search. The helper's contents and behaviour stay the same. Alongside this, the procedure-path strings each command reports under are being gathered into one shared header, in the same spirit.

In DeleteCheckedEntries, the call trap.step(100, ...) passes a bare number with nothing to explain it. I add a comment saying that the numbers are the error report's line numbers, matching the note added where the Trap is built in the disposal code. Nothing changes at run time, and the 100 stays as it is. The build itself is the main check that no include still points at the old path. An existing deletion test that forces a failure inside that step should still report the same line number under the same procedure path.